The block resampler always runs over the whole input once it is called. With long inputs, a caller that wants to abandon the work, for example on cancel or shutdown, has to wait until the end. It should be possible to end a resampling pass early and to tell afterwards that it ended early.

Today BlockResampler::process walks the input in kChunk-sized pieces and hands each one to m_resampler.Resample, adding up the outputs. Nothing in that loop asks whether the caller still wants the work, so a long buffer runs to the end. The band decomposer, the matched filter and the hub port are getting optional stop tests, and the resampler should behave the same way. I'll give process an optional StopPredicate defaulting to nullptr, so existing callers are unchanged. I'll also add a stopped() flag that is cleared at the start of every call, so it only describes the most recent one.

The chunk loop is the natural place to poll. Testing before each chunk keeps the cost small, and work already written stays counted in the return value. I clear m_stopped before the early return for a zero step, so stale state can't leak. If the stop test fires before the first chunk, the call returns 0 with stopped() true. Tests should cover that case. They should also check a stop after k chunks, which returns only what was written before it. Finally, a null predicate must give the same output as before.